The draw recorder lets tests see what a screen shows, but for text it only gives the layout box. It does not say where the glyphs actually put ink, or how many back-buffer pixels one logical unit covered when an item was drawn. Tests that check lines do not touch, or that check scaling under resizing, need both of these facts.

Today a DrawnPaint records colour, blend, rotation, scale, the order counter and the flips since Cls. A DrawnText carries only its box: the sum of the advances by the line height. That box includes empty space above capitals and below the baseline. So a test cannot tell whether two rows' glyphs overlap. Layout code is starting to space rows and cut names by ink from TextInkOf rather than by TextHeightOf, so tests need the recorded ink to check that. I also need to know the drawing resolution. Drawn items are in logical units, but the pause picture and glyph rasterisation now depend on the back buffer's size.

I add a DrawScale of pixels per logical unit to DrawnPaint. The recorder fills it from Video.toDrawX and toDrawY, so every kind of item carries it. I also add a DrawnBox for ink to DrawnText. It is turned and scaled the same way as box, from the TextRecord's ink offsets less the alignment. When a text has no ink, for example only spaces, its ink box collapses to the text's top-left and has no area. I document that in the comment. The comment on the recorder's header also needs updating to mention the pixels. A test should check that the recorded ink sits inside the box, and that the pixel scale changes when the window is resized.